Rich text that contains right-to-left writing, such as Arabic or Hebrew, comes out in the wrong order. Each line places its pieces (word fragments and inline elements) left to right, in the order they appear in the source. A Hebrew sentence, or a mix of English and Arabic, therefore reads backwards and mixed runs are scrambled. Lines with right-to-left text should show their pieces in the order the Unicode bidirectional algorithm gives, including across run and element boundaries. Purely left-to-right content should lay out exactly as it does now, and the layout should still avoid allocating when it runs again.

Today, break_lines and break_lines_reusing go through runs_. They turn each word from words_of into a fragment child in source order and extend the current line by its width. place_horizontally then walks children[i] from line.first to the line's end and places each child one after another. Visual order is taken to be the same as logical order. That is why right-to-left text reverses. Nothing records which runs contain right-to-left characters, and nothing records where a run sits in the paragraph's text as a whole.

The bidirectional algorithm has to see the paragraph as one sequence, not run by run. An inline element still takes part, so I count it as one code unit. I would rather keep child indices in logical order and add a separate ordering object, order_, than physically reorder the children. Fragment reuse, counter-based insertion and move_child_to all rely on children being in logical order. A mapping queried in place_horizontally through order_.child_at(i) keeps that logic as it is. So I mark each run with right_to_left when append_text runs, using RichTextOrder::reads_right_to_left. At the start of each line break I call order_.start(runs_), which can also fill in order_start. Every fragment and element goes to order_ as it is added, and order_.finish(lines_) computes the reordering per line. I need the same calls in both the fitting path and the reusing path, or the fragment profile will drift out of step.

Trailing blanks are a real edge case. In right-to-left text a word's end blank must not travel with the word to the wrong side. So words_of returns whatever order_.fragments_of gives back, which can split blanks into separate fragments where ordering applies. The room reservation in even_out_room also needs order_.reserve(owned + 1) so that laying out again keeps from allocating. Left-to-right content should come out as the identity mapping.

Tests should pin down the cases that can break. A Hebrew run should lay out reversed. Mixed Latin and Arabic should stay correctly nested. An inline element inside right-to-left text should land in the right place. Both the fitting and reusing paths should give the same placement. An all-LTR paragraph should keep its exact positions.